The price list editor builds its filter box (the "Filters" frame with "All Items", "Items Beginning With", "Items Ending With" and "Items Containing", each of the last three with its own text field) entirely by hand. It also keeps the chosen mode itself and builds the item filter from those widgets. None of this can be reused: any other list screen needing the same filter has to copy it and keep the copy in step. I want the filter box to be a common piece of the UI. The price list editor should look and behave exactly as it does now.

Today BuildFilters creates a styled frame at the foot of the row area with a bold "Filters" title, four radio buttons and three line edits for modes 1 to 3, each limited to 50 characters. The options never take focus, and option 0 is checked at start through a call to FilterOption_Click(0). The editor tracks the choice in filterMode_. FilterOption_Click marks the chosen option with a light yellow style sheet, because the desktop style paints a radio button's background itself. LoadList builds an ItemFilter from filterMode_ and, for modes above 0, the matching text. PreviewKey has a loop that treats Enter in filter text k as a click on option k.

The trouble is that the widgets, the current choice, the highlight and the filter building are all tied to this one dialog. The clean cut is a panel under ui/common that owns the frame, options, texts and choice. It exposes the chosen mode, a way to show a mode as chosen, the text field for a mode, the finished ItemFilter, and a signal carrying the mode the user applied. The editor keeps only what is its own: moving focus to nameField_, deciding whether to reload, calling LoadList, and putting focus on the text afterwards. I could instead move just the layout code into a helper function and keep the arrays in the dialog. That would still leave every user to redo the highlight and filter logic, so I prefer a widget that holds its state.

Enter handling moves into the panel. It should emit the applied signal for Enter in text k, just as it does for a click on option k, and the loop in PreviewKey goes away. I still install the editor's event filter on texts 1 to 3 so the rest of PreviewKey keeps seeing keys there. I need to check that the panel's own key handling and the editor's filter don't both act on the same Enter.

The reload test is the subtle part. It compares the incoming k with the choice before the change. So I have to read filters_->Choice() before calling filters_->Show(k), and Show must be what updates the choice. If the order is reversed, every click on "All Items" reads as a repeat and never reloads. Initial state is another point. The constructor used to run FilterOption_Click(0), which checked option 0, painted its highlight and focused the name field. The panel must now start with option 0 checked and highlighted on its own. I should also confirm nothing relied on that early setFocus to nameField_.

Outside this file, the header drops filterMode_, both arrays and the QRadioButton forward declaration, and gains a FilterPanel pointer and forward declaration. The panel takes the parent and a width of kAreaWidth - 8, and the editor moves it to the old frame position. The panel should keep the 130-pixel height and the inner geometry. If tests look widgets up by name, it should also keep the FilterOption%1 and FilterText%1 object names.

A test should pin down several things: option 0 is checked and highlighted on creation; clicking an option or pressing Enter in its text emits applied with that index; Choice still returns the previous mode while the slot runs; Filter returns the mode together with the text, or an empty text for "All Items"; and clicking "All Items" while it is already chosen does not reload the list, while any other choice reloads it and moves focus to the matching text.